In 3D mode, once a track bar in the 3D settings box has the keyboard focus, moving the pointer out of that box leaves the focus there. Wheel notches then keep moving the slider instead of zooming the view. Leaving the box should give focus back to the frame so the wheel zooms again.

Right now TTarsunFrame::eventFilter is used only for dragging the floating panels: the info panel, the histogram panel and their labels. GroupBox3D has no filter installed, so nothing reacts when the pointer leaves it, and a focused slider such as TrackBarRes keeps taking the wheel. There is probably already a GroupBox3DMouseLeave handler meant for this. I install the frame as a filter on GroupBox3D and call that handler on QEvent::Leave. I don't want to pile a second concern into the drag code, so I rename the drag logic to PanelDragEvent. It returns true when it consumed the event and false otherwise. The new eventFilter dispatches to it and falls back to QWidget::eventFilter. The Leave case falls through without being consumed, so the group box still gets its own leave handling.

The test sits in the existing 3D-mode path. It focuses TrackBarRes, sends a Leave event to GroupBox3D, and checks that the window's focusWidget is the frame itself. Only then does it send the wheel notch that should zoom. The test needs QSlider included.